The tests check the game executable's version resource, icon, manifest and symbols the way Explorer reads them, but nothing checks the installer. A setup program could ship showing another version, a blank product or company name, or a generic icon, and nobody would notice until a user saw it in Explorer or the installer's properties. Where the build produces an installer, it should be held to the same standard: its version numbers and strings match the project's, and its icon is exactly the game's icon, every image and nothing more. Builds without an installer should skip this check.

The resource tests open zelu-line.exe from the build folder and read it through GetFileVersionInfoA and VerQueryValueA. VersionString builds the query path with the string table name fixed at "040904B0", which is right for our own resource script. An installer is made by a different tool, and I can't count on it writing US English with the Unicode code page. If I hardcode that table, the lookup could fail for a reason unrelated to what I'm testing. So VersionString takes the table name as a parameter, defaulting to "040904B0" so the existing exe tests don't change. A small helper reads the first pair from \VarFileInfo\Translation and formats it as eight hex digits, which is the name Windows itself uses for that table.

The new test only compiles when ZELU_SETUP is defined, holding the installer's path beside the exe. The build probably only defines it where it actually makes an installer, so other configurations skip the test instead of failing it. That definition, and whatever feeds the version and icon into the installer, live elsewhere and still need a look. The test alone doesn't make an installer correct.

For the version I check both layers. The fixed info must match the major and minor numbers in dwProductVersionMS, and the patch number in the high word of dwProductVersionLS. The strings ProductVersion, ProductName ("Zelu's Line") and CompanyName ("The zelu-line developers") must match too. There is an edge case: if the translation block is missing or shorter than two WORDs, the helper returns "(none)". The string lookups then come back as "(missing)", so the failure message says what went wrong and nothing reads past the block.

The icon is harder. I could compare group icon directories, or use LoadImage at a few sizes, but that proves less than I want. The claim is "the game's icon, each of its images, and no other", so I compare the raw RT_ICON resources (type 3) of both modules. I load both with LOAD_LIBRARY_AS_DATAFILE so nothing runs. I enumerate each module's icon images into strings of their bytes, then sort them. The installer tool almost certainly numbers its icon resources differently from our resource script, so sorting removes ordering and IDs and compares only content. Byte-level equality also catches a re-encoded or resized image, which a looser check would miss.

The comparison uses EXPECT_TRUE on equality, with a message, instead of EXPECT_EQ. A failing EXPECT_EQ would dump kilobytes of binary pixels into the log. I also expect the game to carry 6 images. That guards against the case where both sides are empty, or where the game lost images and the installer copied the loss, since equality alone would pass either way. Both libraries are freed afterwards.

The header comment gains a sentence saying the installer, where it is made, carries the version and the game's icon. I need <algorithm> for std::sort. The enumeration callback pushes each found resource's locked bytes and size into the vector passed through the LONG_PTR parameter, and always returns TRUE so every image gets collected.